When a spare region has outgrown its first node chunk and is then released, only the first, smallest chunk stays with it. Its next user is often an initialiser of a few operators, about as large as before, so it again needs a second chunk and has to take one from the allocator, on every reuse. Released regions should keep enough node room for a use of that size, so that taking and releasing spare regions does not keep churning the allocator. Region 0 must keep its current behaviour, and no region may lose nodes or hold more than it did before.

Empty resets a region after use. If the region has exactly one non-null node chunk, one chunkNodes entry, one span and at most one text chunk, it takes a fast path: it zeroes the counters and sets nodesLeft and lastChunkSize to kFirstNodeChunk. Otherwise it cuts nodeChunks down to the first chunk, clears it if that slot is null, rebuilds chunkSpans with a single span of kFirstNodeChunk nodes, and trims the text chunks. ReleaseRegion calls Empty and puts the region on spare_. So any chunk past the first is freed, and a reused region that needs a bit more than kFirstNodeChunk has to allocate its second chunk all over again.

I want ReleaseRegion to keep the second chunk instead of the first. I'll give Empty a keepSecond flag. When it is set and slot 1 holds a chunk, I swap slots 0 and 1 and use min(kLargestNodeChunk, kFirstNodeChunk << 1) as the kept size. The existing resize(1) then frees the old first chunk, so memory still held is one chunk, not two. If slot 0 was null because the first chunk was freed early, the swap still leaves the real chunk in slot 0. The flag defaults to false, and ReleaseRegion already returns early for region <= 0, so region 0 never takes this path. That matters because its chunk sizes follow their numbers, and a larger chunk in slot 0 would break that rule. I'm assuming the second chunk really is twice the first, capped at kLargestNodeChunk. That is probably how the region grows its chunks, but I still need to confirm it in the allocation code, because a wrong size here would put a span past the end of the buffer.

The fast path needs a change too. After one release with keepSecond, the region is left with a single larger chunk. The next Empty on it goes down the fast path, which would reset nodesLeft to kFirstNodeChunk and waste half of that chunk. It should read the size from chunkSpans[0] instead. That stays correct for ordinary single-chunk regions, whose span is still kFirstNodeChunk long.

Tests should cover these cases. A region that grew past its first chunk and was released should, on reuse for an allocation that fits in twice kFirstNodeChunk, take no new chunk. Its nodesLeft and span should match the kept size, both after the first release and after a second release that goes through the fast path. A region whose first chunk slot was null should still work. Region 0 should keep its current sizes.